When a receiver's audio carries a very loud CW station, its key edges spread keying sidebands across the passband. The signal finder picks these up as false energy near the strong carrier, and the channels of weaker stations nearby get smeared by them. This causes spurious signals and poor decodes right next to big signals. I want the skimmer, for audio input, to take the keying sidebands of the few loudest stations out of the audio before both the finder and the channel bank see it. The behaviour should be on by default and switchable in the skimmer config, with a count of the edges cancelled so its effect can be checked.

Right now `Skimmer::Run` feeds each piece of input, at most `kPiece` samples, straight to `finder_->PushReal`/`Push` and then to `bank_->PushReal`/`Push`. Nothing cleans the wideband audio first. The `ClickBlanker` only works per channel after the bank, and `cancelCarriers` handles steady carriers in each signal's baseband. Neither touches the broadband splatter a strong station's key edges leave around it. That splatter is already in the finder's spectrum and in every nearby channel. A strong station therefore degrades its neighbours before any per-signal processing can help.

The fix belongs ahead of both consumers. I will give the skimmer a `SidebandCanceller` built only when `config.audio && config.cancelSidebands`, at `config.inputRate` with `maxCarriers` set to `kLoudMax` (4). In `Run`, for float input only, I copy the piece into a reserved `audio_` buffer, process it in place, and point both the finder and the bank at that copy. The copy is needed because `samples` is const and the caller owns it. Complex (non-audio) input passes through untouched. I considered cancelling per channel like the blanker, but then the finder would still see the sidebands and still track phantom signals beside loud ones. I also considered subtracting inside the finder, but the bank needs the cleaned audio too. Cancelling once, upstream, keeps both consistent.

Which carriers to cancel comes from the finder itself. In `OnFinderFrame` I go through `finder_->Signals()`, compute `SnrDb500(keyDownDb, floorDb)`, and keep those at or above `kLoudDb` (30 dB) as (SNR, Hz) pairs. I sort them descending with `std::greater<>` and pass up to `kLoudMax` frequencies to `SetCarriers`. That needs `<functional>` in this file and `<utility>` in the header for the pair. `loud_` is reserved to `maxSignals` and `loudHz_` to `kLoudMax`, so the per-frame work does not allocate in steady state. When no station is loud, I still call `SetCarriers` with an empty list, which should clear the set. The carrier set lags by one finder frame, because it is updated after the frame that measured it, and pieces processed before the first frame see no carriers. That is acceptable, since a loud station stays loud for many frames.

Beyond the skimmer itself, the header gains `cancelSidebands` (default true), the `sidebands_`, `audio_`, `loud_`, `loudHz_` members, an `EdgesCancelled()` accessor that returns 0 when the canceller is absent, and the class comment needs a sentence about the new stage. A benchmark for the canceller with 0, 1 and 4 carriers at 8 kHz, keyed as fast dits, will show its real-time cost.

Tests should cover several things. A loud keyed carrier next to a weak one should no longer produce spurious finder signals in its sidebands, and the weak station should decode at least as well as before. `EdgesCancelled()` should grow only when a station is at or above 30 dB and stay 0 with `cancelSidebands` false or with complex input. With more than four loud stations, only the four highest-SNR ones should be chosen.